The manifest-freshness tests are harder to read and extend than they should be. Every setup step carries an operation word ("put", "stamp", "rm", "ln"), and nanoseconds are a separate field. Each case also wraps itself in a named struct. Some cases are weak. The installed-package case may turn stale only because creating the file bumps the folder's time. Several "fresh" cases check one thing apiece when one richer project could cover them together. I want a terser step format and a compact case table, with the same set of stale and fresh decisions still checked.

Today `arrange` reads an operation word first and then a path. "put" writes a file and stamps it with seconds plus optional nanoseconds. "stamp" only sets times. "rm" and "ln" remove a path or link it. The cases are `Inputs` structs with a `PrintTo` friend and are passed through `::testing::Values`. This works, but the table is noisy, and "stamp" exists only to set times on folders or to give nanoseconds.

Writing and stamping can be one step. A step becomes "PATH TIME [TEXT]". The path comes first, then a second token that is either a time or the word "rm" or "ln". For a time, I write the file unless the path is already a directory, and then stamp it. That removes the need for "stamp". To set a folder's time I name the folder. To set a file's time I just rewrite it, which gives it "x" or the given text, as "put" already did. I parse the time with `sscanf` as "%ld.%ld". One edge case follows from this: the fractional part is read as an integer count of nanoseconds. It has to be written as nine digits, like "0.000000005". Writing "0.5" would mean five nanoseconds, not half a second. The doc comment should say "S[.NNNNNNNNN]" to make that clear. I read the rest of the line into `text` with `getline` up to '\0' after skipping whitespace. For "ln" that rest is the link target, and for a time it is the file text. A plain "PATH S" leaves the text empty, so the file gets "x". Paths cannot contain spaces, which is fine for these fixtures.

The named struct can become a `std::pair<const char*, Words>`. The name generator then uses `info.param.first`, and the test body unpacks it with a structured binding. The name still decides staleness through its "Stale" prefix. `ValuesIn` over a vector with brace-initialised pairs keeps each case to a line or two. I turn clang-format off around the table so the layout stays readable.

Now the cases. In StaleInstalledPackage the new file's parent folders get the real current time, which is far later than the manifest's kBase+100. So the case could pass only because of a folder time, even if package files were ignored. Stamping "dbt_packages 0" after writing the file makes the file's own time the reason. StaleInstalledPackagesFolder keeps checking that the install folder's own time counts. The fresh cases for unconfigured folders, unrelated files, folder times and a sequence-rooted packages file merge into one FreshOutsideTheInputs project. It sets `model-paths: [sql]` and a `vendor` install path, puts an old file under "sql/s" and stamps "sql" to 101. It also adds new files under the now-unconfigured "models" and "dbt_packages", in "docs" and in "target", plus the sequence-rooted packages.yml pointing at a new file in "../shared". Because the models folder is no longer configured there, the folder-time check moves to "sql", a configured model path. That folder's time, and the real-time "sql/s" inside it, must not make the manifest stale.

All other step lists, including the constructor's baseline and the error-message fixture's "models/new.sql 101", only need rewriting into the new syntax. The stale, rm, ln and nanosecond cases keep their meaning.

The test should pin down two things: which cases run dbt parse with the exact log line, and that nothing runs for every fresh combination. The merged fresh case especially guards against a folder time or an out-of-scope file being counted.